The JPEG decode path allocates its output buffer from whatever header it reads at decode time. A header check happens earlier, but decoding trusts that earlier result. If the two readings ever disagree, an oversized or CMYK/YCCK image could reach allocation. Decoding should refuse such headers itself and report a clear error.

In decodeCore, after jpeg_read_header the code goes straight to setting out_color_space to JCS_EXT_BGR and the scale factors. It then sizes its work from cinfo.image_width and image_height. An earlier step probably validated the header already, but decodeCore reads the data a second time. Nothing here confirms that the second reading matches what was approved. The cheapest fix is to repeat the same limits right after jpeg_read_header, before any allocation. I reject CMYK and YCCK color spaces. I also reject any image where width times height exceeds kMaxDecodePixels. The multiply is done in std::int64_t so it cannot overflow on large dimensions. On rejection I write "unsupported JPEG header" into s->err.message and return false.

I still need to check whether the caller cleans up the decompress object on a false return, since jpeg_create_decompress has already run. A test should feed a CMYK JPEG and one just over the pixel limit directly to decodeCore, confirm each returns false with that message, and confirm an image exactly at the limit still decodes.